Opening a published PDF is slow, and large documents take far longer than they should because loading spends most of its time on the underlying file access. Loading should be noticeably faster, and missing, unreadable or empty files should still fail with a clear error.

Right now PublishedPdf::Load hands the path straight to document_.Load and then calls CollectPages. PoDoFo's file-backed device seeks the file, which is a system call, for almost every token it parses, so parse time is dominated by that I/O rather than by the parsing itself. The simplest fix that keeps the rest of the class as it is: read the whole file into a std::string with an ifstream in binary mode, then call document_.LoadFromBuffer. The caching stays in this method instead of moving into the PoDoFo device layer. I still need to check whether the document keeps a reference to the buffer after LoadFromBuffer returns. If it does, a local string would not live long enough and would have to become a member.

Since I now open the file myself, I have to raise the errors PoDoFo used to raise. A file that cannot be opened gives ePdfError_FileNotFound. A stream that fails for a reason other than EOF gives ePdfError_UnexpectedEOF, and so does an empty file. The size cast to long limits file size on some platforms. Tests should pin down that a normal PDF loads with the same page collection as before, and that a missing path and an empty file each raise the expected error codes.